Setting a component from a dict of positions to Pauli matrices reads the caller's dict while converting its keys and values. A key's `__index__` (or a value's conversion) can run Python code that mutates that dict mid-read. The conversion should instead use exactly the entries the caller passed, whatever the callbacks do to the dict.

Today `cmpnt_set_from_dict` walks the dict directly with `PyDict_Next`. On each step it borrows the key and value, holds them, and converts them right away with `to_count` and the `PauliMatrix` conversion. Those conversions can run Python code, such as a key's `__index__`. That code can add or remove entries while the iteration cursor is still live, so what gets converted is no longer what was passed. Holding each key and value only keeps those two objects alive. It does not keep the iteration consistent.

The `Dict` type now has `items()`, which copies every key and value into owned pairs in one `PyDict_Next` pass. That pass runs no Python code. So I take the snapshot first and convert from it. I also size `reserve` from the snapshot rather than from `PyDict_Size`. This matches how sequences are handled elsewhere, so I don't need a local copy loop here. A test should pass a dict whose key's `__index__` clears the dict or inserts entries, and check that the component ends up set from the original entries with no error or crash.